Every anaglyph mix on the AVX-512 VNNI path splits the colour matrix's coefficients into signed byte digits again, though there are only a few fixed anaglyph kinds and their matrices never change. That per-call setup is wasted on short rows. Each kind's digits should be worked out once and reused, with output unchanged.

Today `mixAnaglyph` passes `matrixOf(kind)` to `mixAnaglyphVnni`, which calls `digitsOf`. For each output channel, digit and eye, `digitsOf` runs `digitBytes`, which calls `digit` (a small division loop per byte), and then broadcasts the result. The matrices are fixed per `AnaglyphKind`, so this split always gives the same numbers. I plan to move the scalar split into a plain function that returns a flat table indexed by `(c * digits + d) * 2 + eye`. It must sit outside the `DUOPTIC_HAS_VNNI_PATH` guard so callers can always see it. The VNNI kernel then takes that table and only broadcasts it. In `mixAnaglyph`, a function-local static array holds one table per kind. It is built lazily, and C++ makes that first initialisation thread-safe. I'd rather not cache inside the VNNI file, because `mixAnaglyph` is where the kinds are already mapped to matrices.

One fragile point: the table size assumes `RedCyanHalfColour` is the last enumerator and that the values are contiguous from zero, so this needs a look whenever a kind is added. The declarations for the new type, constant and signature also have to change, probably in a shared header. A test should check that the VNNI output matches `mixMatrix` exactly for every kind, including partial final groups.